Telling which programmer model is attached lives in the commands file, next to a single command. It is a step that several qmx71 subcommands need, like connecting. It should sit with the other shared steps so that any subcommand can probe the model and report it the same way, showing "unknown" when there is no match.

ProbeModel and ModelText are defined in the commands file, above CmdPorts. ProbeModel asks QmxMode whether the programmer takes the Microwire family and whether it takes the SPI family, using o.writeTimeMs. It then passes both answers to qmx::ModelFromFamilies. ModelText turns a model into its name and falls back to "unknown" when ModelName returns nullptr. Neither function depends on anything local to that file. I am moving both, unchanged, into the steps file beside Connect, and I am updating the header comment so it also mentions telling the programmer's model.

The declarations probably belong in cli/qmx71_steps.h, and the commands file needs to stop defining them. I will check both. I am not reworking the probe itself, because its behaviour should stay identical. A test should pin that a model with no name prints "unknown", and that the Microwire/SPI answers still map through ModelFromFamilies as before.